The Clipboard pane in the notch is an empty shell. It holds no entries and gives the collapsed bar nothing, and nothing watches the clipboard at app launch. The pane should show the real clipboard history, kept by a single shared clipboard service, and that service should start watching the clipboard when the app starts. This makes the pane actually useful.

Right now realParts builds the clipboard pane with a bare make_unique<ClipboardPane>(). It also sets parts.startClipboard to nullptr, with a comment saying the watcher comes along with the clipboard history. The pane's header now takes a ClipboardService reference, so the old default construction no longer compiles. The pane has also stopped keeping its own entry count and reads from the store instead. In the real app I'll pass ClipboardService::shared(). Then startClipboard gets a lambda that calls shared().start(). That way watching starts when the app starts, not when the pane is shown. The pane's activate() and deactivate() do nothing on purpose, because the history should keep filling while the notch is closed.

Using the shared singleton here keeps a single service per process, owned outside the pane. Tests can still build their own service over a fake pasteboard and a fake frontmost app, and the preview tool its own over the platform ones. The test helpers and the preview's pane construction need the same new argument. A test should check that the pane shows the service's entries. It should also check that startClipboard is no longer null, and probably that the service is started exactly once at launch.